The dynamic Brownian bridge movement model (dBBMM) breaks on some real tracks. When two consecutive fixes share a timestamp, the per-fix variances near that spot run up to the search's upper bound instead of staying near the rest of the track. A track whose fixes all share one time gives no usable answer and no clear error. Fixes with NaN or infinite coordinates leak into the estimate and the raster. The model should leave such steps and fixes out, warn once per track with counts, and give the same result as the clean track.

The variance estimate in DBBMMUtil::calculateAvgWinVarFromEventSpace slides a window along the track. For each candidate variance it scores the leave-one-out triples with DBBMM::segment_likelihood, then averages the window results into one value per fix. A triple with a step of zero duration is a problem. The middle fix's fraction along the bridge is not defined there, and the bridge term T·a·(1−a)·v stops depending on v in a sensible way. So the likelihood either rewards ever larger variances or turns non-finite. The optimiser then ends at its bound, which is what happens around a repeated timestamp. Non-finite coordinates poison the same sums, and the projection and bounding box as well.

My fix is to keep the output aligned with the input, one variance per fix, and make the model skip what carries no information. I could instead drop duplicate-time fixes or nudge their timestamps before estimating. That would shift indices against the event space and invent motion. So the model will count the triples that have positive durations on both sides; informative_triples(from, to) gives the count. segment_likelihood will return 0 for a range with no such triple, and a window made only of such triples is passed over. The nearby fixes then borrow from neighbouring windows and stay of the order of the rest of the track. If every fix shares one time, nothing is informative anywhere. That must be refused with an invalid_argument that names the track and says the fixes lie at one time, rather than a silent bogus result.

Fixes without a finite position get a NaN variance and are left out of both the estimate and DBBMMUtil::rasterize. With them removed, the variances of the other fixes must equal those of the clean track exactly. The raster image and its bounds must be identical too. rasterize and the extent computation probably need a look, so a NaN fix does not widen the box or add a bridge segment.

For logging, I want one summary warning per track, not a line per step. It names the track and the count, like "left out 1 of 59" for zero-duration steps and "left out 2 of 302" for fixes without a finite position. The speed distribution builder is moving to the same summary style, so the wording should read alike across the space-use code.

Tests need to pin each of these down. First, a random walk with fixes 30 and 31 at the same time. All variances must be finite, those in 20–40 must stay below twenty times the maximum elsewhere, and exactly one warning must carry the track name and the count. Second, a tiny hand-built DBBMM with times {0, 1, 1, 2, 3} checks the zero likelihood and the informative-triple counts directly, including the window with no informative triple. Third, a track at a single timestamp must throw. Fourth, a walk with one NaN fix and one infinite fix inserted must give NaN variances at those two indices, the clean values everywhere else, and an identical raster.

While I am here, the occupancy test only checks that the grid sums to one. I will add a direct reference. It projects each step with the same azimuthal equidistant projection, centred on the fixes' bounding box. It takes ten points per segment, each a Gaussian whose variance is T·a·(1−a)·v plus the 1 m location error at both ends, and sums them over every node times the cell area. After normalising, each node must match o.grid within 1e-3 of the grid's maximum. That guards the bridge arithmetic against regressions from the new skipping logic.